The project's working copy is named from the project's folder and its name without extension, plus ".tmp". Opening "Tour.tmp" makes the project its own working copy, and closing then deletes it. A project such as "Tour.final.lbp" can also overwrite or delete an unrelated file of the user's that happens to carry that name. The working copy must never be a file the session did not create itself.

Today workingCopyPath builds the path as folder plus alone plus ".tmp" whenever Project_Temp is empty. recreateWorkingCopy removes whatever sits at Project_Temp and writes the same derived name. Because alone drops the extension, a project called "x.tmp" maps onto itself, and any existing file with the derived name gets clobbered or removed. A link in that spot is followed too. Adding a uniqueness check on the old name would still end up deleting files the session never made. I would rather only ever claim a name that was free when I created the file, and remember that path in Project_Temp.

I plan to build the name from the whole file name with a leading dot, so the copy is hidden where dot files are and a ".tmp" project can no longer collide with itself. I open it with NewOnly and try numbered variants when a name is taken, counting dangling links as taken. workingCopyPath becomes just the stored path, which is empty while there is none, and the save paths go through a new ensureWorkingCopy. deleteWorkingCopy should remove only that stored file. Opening the working copy itself as the project must not delete it; I still need to check how recreateWorkingCopy and deleteWorkingCopy handle that case. The tests should pin down that a "Tour.tmp" project survives close. They should also cover the user's file and the link at the first two names staying untouched, the copy landing on ".Tour.final.lbp.2.tmp", save writing through it, and close removing only it.